Players practising a hard section can only hear a song at its native speed. We want a practice option that slows the whole song, all stems together, to between half speed and full speed in 5 % steps. The pitch must stay unchanged, and the game clock must follow the slowed sound so that notes stay in sync with what is heard. Any other speed, or a request made while the audio system is not running, should be refused with a clear message.

Today the AudioSystem header says that the audio always plays at its native speed. setBpm only records the BPM, and the only timing knob is clockOffset. The engine side gains a per-group speed, setGroupSpeed, which runs one stretcher over the whole voice group. So at this level I need an entry point that validates the requested speed, pushes it to voiceGroup and remembers it in a new playbackSpeed field. audioInit resets that field to 1.0 for a new group. Because the speed lives on the group, it persists through playAllStems, stopAllStems, seeks and pauses. I should document that, and also document that readMasterClock then reports song seconds of the slowed sound, running at speed × the device's rate.

Validation is the subtle part. 0.7 is not exactly representable, so I round to whole twentieths and reject anything off by more than 1e-6, anything non-finite, or anything outside 10..20 steps. Rejection logs the "must be 0.5 to 1.0 in steps of 0.05" message and leaves state untouched. A missing engine, no voice group, or a non-Ok result from the engine gives the "not running" error. On success I log the speed as a percentage. The engine's setGroupSpeed says a change on a running group joins without a cross-fade, so I will document this as meant for a paused round or before playback. Tests should pin down: 0.7 accepted, 0.52 and 0.45 rejected, NaN rejected, a rejection leaving playbackSpeed unchanged, and the speed surviving a stop and play.